The sync router currently subscribes to the publish address of every online device, whether or not the device is trusted. A stranger chooses its own publish address, so the router ends up connecting wherever an unknown device tells it to. Only devices the user has trusted should be subscribed to. Strangers must never get a connection, and they must not count toward the one-connection-per-address bookkeeping. Trusted devices should behave as they do today: devices that share an address share one connection, and the log does not repeat connect lines.

Today the router reconciles its subscriptions on every Device table change. It takes the online devices, keeps `online_` as UUID to publish URI, and counts users per URI in `subscriptions_`. A URI gets connected when its first device appears and disconnected when its last one goes. Trust plays no part in this. The test helper `AddOnlineDevice` even inserts every row with `trust` 0, and the existing test relies on a "stranger" with a bogus address being tried at each reconcile. The `connectFailed_` throttle's comment describes exactly that case as a stranger's URI.

The fix belongs where the set of online devices is built for reconcile, not at the point of connecting. If untrusted devices never enter `online_`, the reference counts, the connect and disconnect transitions and the "nothing else reconnects" rule all work unchanged. A device that loses trust looks like a device going offline, and one that gains trust looks like one coming online, because a trust edit is itself a Device change that triggers a reconcile. Filtering at connect time instead would leave strangers counted in `subscriptions_` and tangle the disconnect logic. I'll reword the header comment and the `online_` comment to say "trusted", and drop "stranger's" from the `connectFailed_` comment. An address that cannot be connected can still come back on every reconcile, only now from a trusted device with a broken URI.

In the test, `AddOnlineDevice` gets a `trusted` parameter that defaults to true, so existing callers describe normal, subscribable devices. The old unconnectable stranger becomes a trusted "broken" device at `bogus://nowhere`, which still checks that a failing connect is logged once. A real stranger, untrusted and at `tcp://127.0.0.1:7`, is added alongside it. That makes four inserts, so the wait before the final rename counts the start's reconcile plus four inserts and six renames, 11 changes, and then 12 after it.

The fixture also binds a PULL socket to `protocol::endpoints::kStatus`. A device that comes online is asked for its status there. Now that the test devices are trusted by default, they probably take that path, and the request needs a bound endpoint to land on. I still need to check what sends that request and confirm that binding it in `SetUp` and closing it in `TearDown` is enough.

The test should pin three things. The shared trusted address is connected exactly once and yields one subscription. The broken trusted address produces exactly one connect line across all the reconciles. The stranger's address produces no connect line at all, even though it is well formed and the stranger is online through every reconcile.